A learn request to the sentence service (message 101, pinyin and text joined by the part separator) always answers "000:S", but nothing is learned. The parts are copied and then ignored, so a taught sentence never affects later conversions and never reaches the user's learned-word library on disk. A learn request should really teach the engine. The taught text should convert at once, be written to youxian.lib, and still be there after a restart. The reply should tell callers apart when the text does not fit its pinyin and when the library could not be saved.

Today learn_text checks for the separator and copies the pinyin into sentence::part1 and the text into sentence::part2, each cut to whole characters. Then it returns QCError(QCP_STATUS_OK, "S") whatever the content. The learn tests in this file only check that split and that bound, and they expect "000:S" for every well-formed payload. The engine's learning code is never called from the service path, and the learned-word library is never allocated for the service. So a client is told it succeeded when nothing changed.

After the copy I want to call sentence::LearnText on the two parts. If it does not return 1, the reply is a bad-request error, "002:Learn failed.", the same status family already used for a malformed payload. If learning works, sentence::SaveAutoCi(1) writes youxian.lib and sentence::LoadAutoCi(1) reloads it, so memory matches the file. A failed save needs its own status so a caller can tell "your text was wrong" from "the disk refused". I'll add QCP_STATUS_SAVE_FAILED = 4 and reply "004:Save failed.".

The ordering matters. The obvious choice would be to reload every time, but reloading after a failed save would replace memory with the old file and drop the words just learned. So I reload only after a successful save and leave memory alone otherwise. The learned words then stay usable for the rest of the session, and a later save can still write them. For the library to exist at all, the controller has to call sentence::AllocUserLib(0) after InitData. It should call FreeUserLib(1) on system shutdown, and that only if data was loaded. It should call FreeUserLib(0) in QCPFinalize before FreeData.

This changes the existing tests in this file. Their payloads have no library loaded, and their texts do not give one character per syllable. "ni_hao" with nothing after the separator, a bare separator before the characters, and the 3000-"a" bounding case should now fail to learn. So I'll switch their expectations to "002:Learn failed.". I'll keep checking part1 and part2, since the split and the whole-character bound still run before learning.

For real learning I'll add a fixture that turns on InputProperty.UseLearnedWords, runs InitData and AllocUserLib(0), and reads words back through in_memci. It pins three things. First, "*ni_*hao" taught with kNi+kHao answers "000:S", can be read back after the reload, and appears in youxian.lib as "ni-hao <text> 1 A\r\n". Second, a text with too few characters fails and learns nothing. Third, the save failure. I want it to happen no matter who runs the test, and a permission change would not stop a privileged user. Instead I'll move the library aside and put a directory in its place, which blocks the rename. Then the reply must be "004:Save failed.". After I restore the file it must be byte for byte unchanged. in_memci for "ni-hao" must still report 2 words, the one already in the file plus the one just learned, which shows memory was kept. TearDown puts the apr folder's permissions back to owner_all before FreeData as a precaution.

Last, an end-to-end program test should teach a sentence the base library would not produce for ni_hao. It should check that the sentence converts right away, that youxian.lib contains it after shutdown, and that it still converts after a fresh start. That covers the save-on-shutdown path as well as the immediate save.